The safe-write test for an unwritable archive also checks a second case: a `read` with an archive folder that cannot be made at all, including the exact warning text. That wording belongs to the archive's own tests, so checking it here means it has to be kept in step in two places. This test should only pin down its own case: an unwritable backups folder is reported once and never fails the job.

Today `ArchiveThatCannotBeWrittenDoesNotFailTheJob` does two things. First it places a plain file where the `backups` folder should go and runs `write --verify`. It expects status 0, the "verified" line, one warning naming `/backups: not a folder`, and a two-entry log whose first entry does not mention backups. Then it reuses `r` for a `read` through `Cli` with the data directory set to `/dev/null/data`. It asserts the full "no backup or job log kept: ... Not a directory" warning and a 2048-byte output file. The second half tests the archive's wording for a folder that cannot be created. That wording is probably owned and tested alongside the archive code. Pinning it here as well means any rewording breaks a test that is really about safe writes.

I will drop the second run, not loosen it to a substring match. A looser check would still duplicate coverage and still hard-code part of another component's message. The comment will say that the no-archive case takes the same path and that its wording is tested with the archive. I still need to confirm the archive's tests cover that message and the "job goes on" behaviour, and add that coverage there if it is missing. With only one run left, `r` becomes `const`. The remaining assertions on the first run stay as they are.